Item generation misbehaves when a hero's level has been hand-edited to a huge value. The level bound and the buy price can pass the largest int and wrap around. The drawn level and the prices should stop at the largest int instead, and this should be covered by a test.

The existing cases pin the formula down. The drawn level wraps modulo base + 2 and starts at 1, so for base 1 a draw of 2 gives 3 and a draw of 3 gives 1. The buy price is level + rarity + level·rarity·10, and the sell price is half of that. With a hand-edited level near INT_MAX, the bound base + 2 already overflows, and so does the price product. That is undefined behaviour, and in practice it gives a negative or wrapped level and price. I want every intermediate sum and product to saturate at INT_MAX rather than wrap, or widen and then clamp. Simply rejecting large levels would break a hero the user deliberately edited.

The test case should use a level of INT_MAX, rarity 4 and a draw of INT_MAX − 1. Once the bound clamps to INT_MAX, that draw lands on level INT_MAX. The buy price then clamps to INT_MAX and the sell price comes out at INT_MAX / 2, so the sell price is still half of the clamped buy price. Weapon and armour generation share the same sums, so their tests need matching cases at INT_MAX as well. I include climits to get INT_MAX.